The combination list class carries paste-only insertion code (inserting scanned text or pasted lines at a cursor position) that mixes clipboard behaviour into the core list. The list popup menu and copy formatting live inside Qt code, so they cannot be unit-tested. Clipboard copy/paste and menu state should be decided in plain, testable code, leaving the list to append, remove and format lines.

Right now CombinationList offers insertAt, insertText and insertLines, the last two built on the private template insertScanned. It ranks each scanned combination and collects new ones in a vector, then splices them in at the clamped position so a large paste stays linear. A repeat goes to the duplicate list, or is dropped if it is already there. insertLines splits on CR, LF or CR LF so a combination never spans lines. None of this belongs to the list itself; it is paste policy. Meanwhile TMainForm::PopupMenuPopup works out cut/copy/paste visibility inline from busy state and the target list, and enabling from the selection and the clipboard.

I am moving clipboard concerns into a separate non-Qt module that the window includes. It decides menu item state from the list kind, busy flag, selection count and clipboard text, and builds copy text. That leaves the list with appendText, removeAt and linesText. Paste callers probably relied on insertLines, so the paste handler still needs a look to make sure it goes through the new path and still keeps the duplicate, dropped-repeat, position-clamping and changed-flag behaviour. The old insert test goes. In its place, a test should pin that linesText follows the order of the given positions and ends every line with CR LF.